The day book misses or misplaces voucher lines whose account name is stored under a different spelling of a ledger head. A line kept under another spelling of the cash or bank ledger drops out of the day's movements and the brought-forward balance. A line whose spelling looks like a cash or bank name, but which belongs to some other head, gets counted as cash. The day book should treat every stored spelling as the head it belongs to, so that its opening balance and its day's movements agree with the account-wise report and the ledgers.

At present the day book picks out cash and bank lines with `CashBankLedgers::sqlCondition` on `d.account_name`, using only the head table. `load` resolves that table once with `headTable(db)` and hands it to both `broughtForward` and `dayMovements`. The brought-forward read tries `LedgerTotals::cashAndBank` with that condition first and falls back to `historyStatement`. The day's rows come from `dayMovementsStatement`, which also names each row by its counterpart through `counterpartLedgerSql`. None of these know that a ledger's lines can sit under other stored names. The cause is the condition itself: it matches only the names the head table knows.

The cash-and-bank rule module can now load a `SpeltNames`. It splits the stored spellings into those whose head is cash or bank and those whose head is not. There is an overload of `sqlCondition` that takes it and builds the wider condition. A spelling of a cash or bank head is let in outright. A spelling of another head is shut out before the usual rule applies. The overload uses named placeholders, and `bindings()` gives the values. So the day book has to load these spellings and pass them everywhere it builds a condition. That means `historyStatement`, `dayMovementsStatement`, the counterpart name, and the condition given to `LedgerTotals::cashAndBank`, which also needs the bindings. The other reports are being moved the same way, so the day book should follow that pattern rather than work out spellings on its own.

I load the spellings in `load` next to the head table and pass them to both reads, just as the head table is passed now. That keeps one read of the spellings per day book, not one per query. The convenience overloads of `broughtForward(db, day)` and `dayMovements(db, day)` each load their own, because they stand alone. Both statement builders take the spellings as a parameter. They stay plain functions of their inputs, which keeps them easy to test.

The movements query binds the day positionally, twice, with `addBindValue`. The spelling placeholders are named, and positional and named placeholders should not be mixed in one statement. So I switch to a single `:day` that is used in both the voucher half and the fee-receipt half, and I bind the spelling values by name after it. The history statement already uses `:dayBefore`, so there I only add the spelling bindings. The fee-receipt halves do not depend on ledger names and keep the same date filters.

When a database has no stored spellings, `SpeltNames::load` returns empty lists. The condition then only wraps when a list is non-empty, so the SQL should come out as it does today, with presumably nothing to bind. Ordering and the running totals in `load` are untouched. If the totals path and the fallback disagree on which lines count, the brought-forward balance would change depending on which path answered. Both must therefore get the same condition and bindings.

A test should set up a cash ledger with a voucher line stored under another spelling of it. It should check that the line shows in the day's movements, and that earlier such lines reach the brought-forward balance. The test should cover the running-totals path and the `historyStatement` fallback, and both should give the same figure. A second case should store a line under a spelling that the plain rule would take for cash, but which belongs to a non-cash head, and check that it is left out. The counterpart naming should be checked on a voucher that uses such spellings. Finally, a database with no spellings should give the same day book as before.